PopCancel refuses any handle the calling thread does not own, so a second thread, such as one stopping the program, cannot end a client that is stuck waiting on a silent server. Any thread should be able to request a cancel, and every other function should still refuse foreign handles.

Today Lookup turns the handle into a slot in the client table. It fails with ERROR_POP_HANDLE both when the slot is empty and when client->ownerThread differs from the current thread id. PopCancel goes through WithClient, which probably calls Lookup, so a foreign thread is refused before it can set cancelRequested. I keep Lookup's contract and split it. A new LookupAnyOwner does the slot lookup, fails only on an empty slot and reports whether the caller owns the client. Lookup wraps it and refuses non-owners as before. I don't loosen Lookup itself, because every other entry point relies on its owner check.

In PopCancel, any thread may set cancelRequested. I'll check that cancelRequested is safe to write from another thread. Only the owner calls Winsock's CancelBlockingCall, since that blocking call is bound to the owner's thread. The handle-refusal test must now skip PopCancel for a foreign live handle. A new test should cancel from a second thread during a stalled status line and during a stalled message body. It should check that the wait ends with ERROR_POP_CANCELED, that the session stays broken afterwards, and that no QUIT is sent.